A rule without an expectation is easy to miss in the report today. The text report marks passes, failures and errors, but says nothing for such a rule, and its output cannot be shown in colour or in a verbose form that lists every rule with its status. I want rules without an expectation to get their own mark and a short description that includes their result. A long result should be shortened to a limit counted in characters, not bytes, and should say how long it really was. That keeps reports readable when results are large or not ASCII.

Today `makeReporter` takes a single `severalDocuments` flag and passes it to both the text and JSON reporters. The text reporter needs two more settings, colour and verbose. Adding them as bools to every factory would make the signatures grow and be easy to mix up. So I bundle them into one style struct. `makeReporter` and `makeTextReporter` take that struct. The JSON reporter keeps its bool and gets `style.severalDocuments`, because it needs nothing else. Junit and TAP stay as they are. Every caller of `makeReporter` has to build the struct now, and those call sites still need a look.

For a rule without an expectation, `describeProblem` returns an empty string. I add `describeSkip`, which gives "no expectation, result " followed by `describeResult`, cut after `limit` characters. When it cuts, it adds "... (N characters)", where N is the length of the whole result. Counting bytes could split a UTF-8 sequence, so `countCharacters` skips continuation bytes, the ones where `(c & 0xC0) == 0x80`. `cutText` walks the same way and resizes at the lead byte of the character after the first `limit` characters, so a multibyte character is never split. It reports whether it cut.

Edge cases to check: text of exactly `limit` characters is left whole and returns false. An empty string is never cut. A limit of 0 cuts any text that does not start with a continuation byte down to nothing. A stray continuation byte at the start counts as no character. If `describeResult` quotes its output, which is probably the case, a cut drops the closing quote. I accept that because the suffix makes the cut obvious. Tests should pin the cut boundary with multibyte characters, the exact suffix text, and the untouched output at the limit.